Tolmeo has no way to choose the programming cable from within the program. To pick a cable, a parallel port wiring or an ISP speed, users have to edit the options by hand. They want a cable settings window reached from the menu. It should probe the attached cables and list what it finds, suggest a speed, and apply the choice so that the programmer reconnects using the new cable.

The main window's menu already has a settings action that calls the `show_settings` callback. That callback is wired in RunWindows to a modal `Tide_dialogbox_Form` built from hooks that reach back into `Tmain_Form`. The cable dialog should follow the same pattern. The dialog should not own the main window or the session. It gets a hooks struct instead: `probe` calls `main.ProbeCables()`, which releases the session, probes each attached cable plus the one in the options, and then reopens. `apply` calls `main.TakeOptionsCable()`, which returns false while busy so the dialog can undo. `show_notice` forwards to the message box. Wiring it this way keeps the dialog testable with fake hooks.

The tricky part is ordering. The msgbox optional is emplaced after the dialogs are built, so the notice hook captures the optional by reference and checks it before each use. This avoids dereferencing an empty box. I construct `Tide_cable_Form` next to the settings dialog and set `main.show_cable_settings` to show it modally. Tests for the dialog itself live beside it. Here I only need the menu action to open it and the hooks to route to the main form.